On Linux, the missing-FFmpeg message still gives Windows advice: "reinstall the full build" and "put ffmpeg.exe in resources\ffmpeg". Linux users should instead be told to install ffmpeg with their package manager or to place ffmpeg in resources/ffmpeg. The Windows wording stays as it is.

Today kEncoderMissing is a single string for every platform. It names ffmpeg.exe, uses a backslash path and says to reinstall the complete Morvelle build. That advice only fits the Windows package, which ships the encoder. On Linux the encoder comes from the distribution, so the text points users at something that does not exist for them. I will split the constant with an #ifdef _WIN32. Windows keeps its current text. Everywhere else the message says to use the package manager, names plain ffmpeg and gives the forward-slash path resources/ffmpeg. Choosing the text at run time would add nothing, because the platform is fixed when the program is built.

In the FindEncoder Failures test, the expectation on missing.error().to_string() for an empty PATH has to change to the new Linux text. The program-level tests keep their own copy of the message in kMissing, and it has to change to match. Those tests also now expect exit status 1 when the start fails. The Windows wording should still be checked by a Windows build.